The clippings panel's child widgets have no object names matching their interface outlet names. That makes them impossible to look up by name from tests, style sheets or automation. The title in the header also isn't pinned to the middle third of the header the way the original layout intends. The panel should name itself "clippingsView" and each child by its outlet name: header, title, search, sync, settings, table, footer, footer label, and the search field and cancel button. The title should stay centred in the middle third.

Right now the panel exposes its parts through accessors such as headerView(), titleView(), searchButton(), tableView() and footerLabel(). The search field and cancel button probably only exist once toggleSearch() has been called for the first time. As far as I can tell none of these children carries an objectName, so findChild by name finds nothing, and neither does a style sheet selector. I want every child to get its outlet name right where it is created, and the panel itself to be named "clippingsView". Putting setObjectName calls at each construction site is simpler than a naming pass afterwards, because the lazily built search widgets would slip past a one-time pass. The header layout also has to hold the title at one third of the header's contents width, starting at one third, whatever the side buttons need. That probably means fixed thirds or stretch factors in place of whatever the layout does now.

The test has to build the panel and call toggleSearch() first so the lazy widgets exist. For each outlet name it checks that the accessor isn't null and that findChild finds that same object. It then checks the panel's own name. After cancelSearch() the header is back in its normal state, and the title's width and left edge should each come within 8 pixels of a third of headerView()->contentsRect().width(). That tolerance leaves room for margins and integer rounding. The test file also needs the TLTitleView and TLView headers.